Undo in the terminal editor keeps a full copy of every line of the document for each step, up to MAX_UNDO_STEPS. On large files this makes memory grow with file size times step count. Each undo step should cost only about what it changed, while undo behaves exactly as it does now.

Right now Buffer holds its document as a std::vector<std::string>, and every Snapshot on undo_stack and the redo stack holds another vector of that type, described as owned by that snapshot alone. A single keystroke that opens a step therefore duplicates every line. With a cap of 300 steps on a big file, that is hundreds of full copies. Trimming the step cap or diffing lines would help, but it would make undo more complicated or weaker. Instead I want the line storage to be immutable chunks that the buffer and the snapshots share. Taking a snapshot becomes cheap, and an edit only replaces the chunk it touches. A snapshot still reads as a complete copy of its own.

So Buffer::lines and Snapshot::lines both become text::Lines. The load and save code has to change as well. split_lines uses a builder, and it still yields exactly one empty line for empty input. save walks string_views. highlight_lines takes the new type, and the test helpers build with Lines::of. The editing operations probably need a look for places that mutate a line in place. Tests should check that the CR-before-LF split rules still hold and that the lines are never empty. They should also check that undo and redo restore the exact text and cursor after an edit, and that a later edit cannot leak into an earlier snapshot.